Each effect works out its picture files only when it loads them, so nothing else can ask an effect which files it will show for a given argument. The fireworks effect, along with the others, should make its bloom pictures known under its registered name, so those files can be listed or checked before the effect runs.

Today the fireworks effect keeps its two bloom picture paths, FireWorksEffect::BloomAPath and BloomBPath, to itself. Other code cannot find out which files the effect depends on without building it. The other catalogue effects are gaining a registration keyed by their RegisteredName that maps an argument to a list of picture paths. I want fireworks to join that registry the same way. I'll add a small function in the anonymous namespace that returns both bloom paths and pass it to an EffectPictures::Registrar next to the existing FactoryRegistrar.

The argument is ignored, because both blooms are always used. The list has to match what the effect really loads. Where effects build numbered names, some of them reuse the same function in Initialize so the two can't drift apart. Fireworks already refers to the constants directly, so probably nothing else has to change here beyond including the header. A test should look up the fireworks name and get exactly the two bloom paths, in order A then B.